The "Keep ID3v2 Tag" option in the tag panel forgets its state: every time the program starts, the user has to tick it again. The choice should be remembered per user across runs. On the very first run it should be off, so outputs stay as they were until the user asks for the tag to be kept.

The tag panel's "Keep ID3v2 Tag" checkbox starts unchecked every time the window is built, and nothing stores the user's choice. The window already reads per-user state through desktop_. The code notes that main_window_layout.cpp keeps the position, so I follow the same approach for this one flag. I put a section name and a key name in the anonymous namespace of the window file. In connectCommands I call tagPanel_->setKeepId3v2 with the value from desktop_.readSetting, falling back to false. Then I connect TagPanel::keepId3v2Toggled to a lambda that writes the new value back.

The order matters. I restore the value before connecting, so restoring does not trigger a needless write. Writing on every toggle means I don't have to save anything when the window closes. The false default keeps first-run output the same as before. A test should check three things: the box is unchecked with empty settings, toggling it stores the value under the key, and a stored true comes back checked in a fresh window.